The speed benchmark compares Velora's channel against only one peer chain, LSP's gate, compressor and EQ. We want the x42 and Calf chains measured too, at both block sizes. The ratios should then be judged against whichever peer chain is fastest, so the bar is a fair one.

Right now the benchmark names hold a single peer chain pair: peerChain for 512-sample blocks and peerChainLive for 32-sample blocks. The speed-bar report reads those two and divides Velora's times by them. Adding x42 and Calf suites to the peer host means each one needs its own timed benchmark, and each of those needs a stable name. So I'm adding x42 and Calf names next to the existing pair, one for each block size. I'm keeping the LSP names exactly as they are so earlier results still line up, and adding a comment that states the order: LSP, then x42, then Calf.

That order has to match the PeerChain suite enumeration. The report will probably index these names by suite number, so a mismatch would print the wrong label against a time. The benchmark registration code also has to use these names, and I still need to check that. A suite that didn't run should report zero and be skipped when picking the fastest. A test should check that each suite's name maps to its own timing.